A handle returned for an open line sensor is meant to stop working once that sensor is replaced or closed: readings 0, health empty. Today the handle is the sensor object's address. After a reopen, the new sensor can land at the same address, so a stale handle from an earlier open silently reads the new sensor, or closes it. The same problem exists for the mock driver station. Handles should never name a later object, so a caller holding an old handle always finds nothing.

Right now the Sensor is filed in g_live under addressHandle(this), and everything keys on that value. open returns it, close compares it with g_owner's address, openHandle reports it, and the destructor removes by it. The header promises that a replaced or closed handle finds nothing. An address cannot keep that promise. open builds the fresh Sensor while the replaced one is still held, and the replaced one is freed afterwards, so a later open can be handed the same block. Then an old handle matches the new sensor in g_live lookups and in close's check. MockDSJNI::Impl has the same address-as-handle pattern and can fail the same way.

I don't want to keep addresses and add a generation check beside them. Instead I'll give each object a number drawn once at construction from a process-wide atomic counter, serialHandle in the HandleTable header, starting at 1 so 0 still means "nothing". The Sensor gets a public const int64_t handle, initialised first in its constructor. The destructor removes by that field, and open, close and openHandle read it rather than computing an address. Impl gets the same member, and its destructor, open and close change to match. addressHandle stays for the any-number kinds, where that is probably fine. The counter is atomic, so concurrent constructions still get distinct values. Wraparound of an int64 is not a practical concern.

The header comments for the line sensors and the mock driver station need to say serial handle rather than address. A test should open, keep the handle, and reopen, and should check that handles are distinct even when the allocator reuses memory. It should also check that latestRawValue on the old handle returns 0, that close on the old handle leaves the new sensor open, and that openHandle returns the new value.